A NetConnection that connects again keeps the old session's state: later calls continue the old response numbering and still send the headers added before. Also, addHeader called without a mustUnderstand flag or value stores false and undefined. A reconnect should start fresh, and missing addHeader arguments should mean "must understand" and null.

Today Connect stores the new url, clears connected, and possibly reports NetConnection.Connect.Closed when there was a gateway before. It does not touch nextResponse or headers, so a new session inherits the previous one's counter and header list. I'll reset nextResponse to 1 and clear headers in Connect, right after the url and connected flag are set. That spot is past the early return(false), so a refused connect leaves the old state alone. Clearing there is simpler than clearing at close time, because a fresh url is exactly where a new session begins.

In AddHeader, the flag and value currently go through m.toBoolean(Arg(...)) and Arg(...), which gives false and probably undefined when they are absent. I'll check argc directly: with fewer than 2 arguments mustUnderstand is true, and with fewer than 3 the value is Value::null(). An explicitly passed false or undefined stays as given. Tests should cover three things: after a reconnect the first call's response is numbered 1 again and no old headers are sent; addHeader("x") serialises as must-understand with null; and addHeader("x", false) still gives false.